The split and join jobs are tied to the whole piece engine. They are its friends, and they reach into its private fields for the view, the texts, the free-space query, the stop flag and the rebuilt pieces. They also leave what they learn, such as the pieces' count and sizes, the checksum file and the piece last in transfer, somewhere inside it. So a job cannot be built or tested without an engine, and the engine's internals cannot change without breaking the jobs. Jobs should receive everything they use as inputs and report what they learn in their outcome. The engine's public behaviour must not change.

Today TransferJob's constructor takes a TPieceEngine reference, the split flag, maxBuffer, the marker and the pause mode. It keeps the engine in engine_ and the marker in marker_. Stopped() is defined elsewhere, probably by reading the engine's stop_. Because SplitJob, JoinJob and TransferJob are friends of the engine, they can read its view_, texts_, freeSpace_, stop_, rebuiltPieces_ and its private Text(). That friendship is the real problem. Any test of a job needs a full engine, and the engine can never narrow what it exposes.

I am splitting what a job needs into two value types. The first holds the services: view, text lookup, free-space query and stop flag. It goes in the lowest layer beside TransferView, with Text() and Stopped() defined there. The second is the request, holding what both jobs are given: big file, piece prefix, marker, buffer limit, pause mode, checksum use and piece sizes. The job then stores services_ by value and has no engine. An alternative would be to keep the engine reference and add public getters. That still ties every job to the engine type and keeps the write-back problem, so I am not doing it. Copying the services is fine here. The stop flag stays a pointer, so a flag set from another thread or a signal handler still reaches the job. The text lookup is copied, which fits the promise that it answers in the language of the moment the transfer started. SplitJob gets its own request type carrying useFreeSpace, removeUnproven and recovery. Its Run wraps a private Transfer so that every outcome passes through Reported.

The sizes need care. pieceSizes keeps the engine's convention that element 0 holds no piece, so the count is the length minus one. The default of a single zero therefore means no pieces. SetPieceCount must fill new pieces with zero and drop those past the count. SizesOfPieces copies from index 1 onward. A free-space split sizes pieces as it goes, so the job's own sizes_ must be what the outcome reports. The plan it was given is not enough. A failed or stopped transfer still has to carry the piece last in transfer and the checksum file if it is known. That is why Reported applies to any outcome, not only a successful one.

Other parts change with this. The engine needs to fill a request from its fields and to remember what an outcome brings back. That covers the count, the sizes, the checksum file path and the last piece, so that ChecksumFilePath() and the other accessors answer as before. SplitJob's and JoinJob's constructors change. rebuiltPieces_ leaves the engine, so the join with rebuilt pieces probably passes them through the join's own request; I still need to check JoinWithRebuiltPieces. This header stops including PieceEngine.h and instead pulls in the checksum file, piece naming, outcome and view headers directly.

Tests should build a job with no engine. One case uses empty services: nothing is shown, disk questions get No, and the free space is unknown. Another case sets a stop flag and expects a Stopped outcome. A free-space split should report the cut sizes in its outcome, and the engine's accessors should match them. A failed split should still report its last piece and checksum file. Finally, SetPieceCount should be checked both when it grows and when it shrinks.